Our networking layer can only serve players who reach the server directly. A server behind address translation, or a client that cannot open a path to it, has no way to get through. Players behind strict NATs are therefore locked out, and users cannot check their own reachability or NAT type. We need three things. Servers should be reachable through a facilitator with NAT punch-through, connecting by the server's GUID. Traffic should be able to go through a relay proxy, with a password. Users should be able to test their connection, and to try a list of internal hosts and connect to the first one that answers.

Today the NetworkManager knows one kind of peer, the one at the other end of a direct connection. InitializeServer takes a port, a connection limit and a bind host. ConnectToServer takes a host, port and password, and gives 0 or -3. There is already a facilitator address with ChangeFacilitator and GetFacilitatorAddress, but nothing sets it from a host name, keeps a punch-through client, or lets a client reach a server by GUID. A refused password (23) is mapped to one fixed message in the connection-failure table. That is wrong once a proxy is involved, because the refusal may come from the proxy or from the server behind it.

I'll put the service work in a companion source file, NetworkManagerServices.cpp, so that the core manager stays readable. The header gets three configuration groups. The facilitator has a host and a port, resolved on first use. The relay proxy has a host, port, password, a use flag, and the relay port it hands back. The connection tester has a host and port, plus a status that starts at -1. Defaults are 50005 for the facilitator, 10746 for the proxy and 10737 for the tester. The manager owns the NatPunchthroughClient and the ConnectionTester through unique_ptr, so I forward-declare them. I also need NetworkPeer.h itself now, because a small plugin struct derives from NetworkPeerPlugin. That plugin lets identifier 23 through over an accepted connection, since the proxy forwards its server's refusal that way. OnInvalidPassword then decides what the refusal means by checking who sent it. The 23 entry leaves the static failure table for that reason.

Proxied players are the main change in shape. A relayed message carries a relay header (134 when sending) and the client's address behind the proxy. So OnClientInitialization takes a byte offset and a relay address: unassigned for a direct client, or the client's address for a proxied one. OnStateUpdate drops the NetworkPacket and takes raw bytes plus a sender, so relayed state can be fed to it after the header is stripped. Sends to players go through one SendToPlayer that picks direct delivery or a relay wrap. The other option was to give every player a fake address. I prefer this, because relayed players stay explicit and can't collide with real ones.

For the public API, InitializeServer gains a defaulted useNat, so existing callers are unchanged. ConnectToServer documents -2 for an unreachable proxy. ConnectThroughNat gives -2 when the facilitator is unknown. ConnectInternally pings each host and connects on the first pong (28), or raises OnFailedToConnect with -5 after 5 s. TestConnection starts a test only when none is running and returns the status codes: -1 undetermined, -2 error or timeout, 2 reachable, 3 not reachable, 5–8 the NAT type.

There are edge cases. Service packets must be told apart from player packets by sender: FromFacilitator, FromProxy and FromTesterServer. Connection-accepted and connection-ended events that belong to the facilitator or proxy must not create or drop players. An unresolvable host has to log and return an unassigned address, never crash. Teardown has to shut the tester down and detach NAT before the peer shuts down. Disconnect should reset the service state.

The tests should cover two things. Fuzzing should check that proxy and facilitator frames round-trip, and that a server fed arbitrary bytes from its proxy's and facilitator's addresses neither crashes nor leaks proxied players. An integration test should have a raw peer act as the proxy. It should check that the server registers, accepts a relayed 131, and sends the proxied player's state back through the proxy.